This test helper header doesn't follow the project's formatting style. The access specifiers in the SyntheticSong class sit at column zero, and the trailing comment on Room's talk field is spaced differently from other comments. It should match the formatter's output so formatting checks stay quiet and future diffs stay clean.

The SyntheticSong class puts its public and private labels flush with the class keyword. The formatter's configuration, which I still need to confirm, probably wants access modifiers indented by two spaces, as elsewhere in the project. Separately, the comment after Room::talk has more spaces before the slashes than the style allows. The neighbouring fields align their comments to a common column. I will bring talk's comment down to two spaces, which is what the formatter produces when it doesn't align it with that group.

This is whitespace only. I won't touch any declarations, the seed and take semantics, or the Render and Seconds behaviour, so no test needs to change or be added. The right check is that running the formatter over the file afterwards leaves it unchanged and that the test target still builds. It's worth checking whether other test helpers have the same drift. I'll leave them for their own pass.